Closing one of our own message boxes or choice dialogs can end the whole process with an X error. The dialogs should close cleanly every time, and clicks and keys in them should still feel instant. Losing the game over a dismissed dialog is unacceptable.

Both dialog loops currently block in SDL_WaitEventTimeout, with 100 ms for the message box and 250 ms for the choice dialog, and redraw when it times out. While a window waits this way, SDL wakes it over a second X connection whenever another thread queues an event. If that wake-up is sent as the window is closing, it reaches the display server after the window is gone. The resulting X error kills the process. The fix is to stop using SDL's waiting in these loops. A helper in the dialog parts polls with SDL_PollEvent and sleeps 5 ms between tries. It returns false once the timeout has passed, so both loops keep their redraw-on-timeout behaviour. The 5 ms interval is short enough that input still feels immediate.

Separately, each destructor tells the X error handling code that its window is closing, by calling noteWindowClosing just before SDL_DestroyWindow. That code probably tolerates errors about a window it has been told is closing, but how it does this still needs a look. The timeout check subtracts from the start tick, so it should survive SDL_GetTicks wrapping. A test should close a dialog while another thread pushes events and check that the process survives. It should also check that the helper returns false after the timeout when no events arrive.